When the map store engine is torn down while a map's post-install step is still running, nothing tells that step to stop. It keeps working on a map whose registry is gone and may call back into an engine that no longer exists. I want the application to be told to release any map whose post-install step is still under way when the engine goes, so that step ends with it.

Today finishInstall builds a done callback that holds only a weak pointer to the engine. It hands that callback to postInstallStep_ if one is set, and otherwise calls it directly. The engine keeps no record of which maps have a post-install step in flight, so its destructor has nothing to release. I will keep a std::multiset of identifiers, finishing_, and add an identifier just before calling postInstallStep_, only when CBMapStoreIsValidIdentifier accepts it. A set is not enough, because an update's step can start before the previous install's step for the same map has ended. For the same reason done erases a single entry through find, not every copy of the identifier. I capture weakSelf from userSelf() so that done leaves finishing_ alone if the engine is already gone. When there is no post-install step, I call done and return straight away. The new destructor calls releaseMapStep_ for each identifier still in finishing_. The header comment on ReleaseMapStep also needs a line for this new use.

A test should start two overlapping post-install steps for the same map and finish one. It should check that destroying the engine then calls the release step exactly once. It should also check that maps whose steps have finished, or whose identifiers are invalid, are not released.